When a run edits many levels, each level's save waits for the disk on its own, so a large batch is slow. The saves of many levels should be able to go to disk together, waiting once, while each level still ends up wholly old or wholly new. A level whose edit lock is held by another run should not hold up the other levels' saves.

Today TLevelIo carries the progress output, OnResult, OnLockWait and the Saved flag, and Save calls SaveEdit, which stores the level crash-safely, and then sets *io.Saved at once. Every level therefore flushes and renames by itself. The store layer is gaining TStoreBatch, which prepares many stores and commits them together. The level's I/O needs a way to say "prepare into this batch, in this slot": a TStoreBatch pointer and a Slot. When a batch is set, Saved stays untouched, because the level is not yet saved until the commit. The edit lock has to outlive RunSteps until the commit, so it goes to a caller-owned unique_ptr through KeptLock. That is why the lock in RunSteps stops being const.

A level blocked on another run's lock would stall the whole batch. OnLockBusy, passed on to TEditLock, lets the caller take that level out of its batch first. Since the lock is held, the save may also clear stale hidden files (RemoveStale). The caller turns commit failures into per-level results, so I declare FailureOf for an exception_ptr. Tests should check that Saved stays unset until the commit, that a failed slot leaves its level unchanged while the others commit, and that a busy lock leaves the batch.